The project store tests have fallen behind. Stage matches in a pipeline result are now carried in their wire (JSON) form rather than as typed records, so the stage-selection test no longer compiles against them. The override test also runs on the plain demo, where switching a scene's methodology changes no day count, so stage costs never move. It should use a case where they do.

Right now RunSelectsTheFirstSceneOrNoneWithoutScenes looks for the first qualifying stage by reading m.disqualified. When it compares against selectedStageId it reads .option.id. Both are struct fields. The elements of rig.result().stages are now JSON objects, so the lambda has to do m.at("disqualified") and get<bool>. The id has to come through at("option").at("id").get<std::string>(). I use at rather than operator[] so a missing key fails loudly instead of quietly producing a null. Inside the generic lambda the get call needs the template keyword, because the parameter type is dependent. The expectation itself stays the same: pick the first non-disqualified stage, else the front one.

OverrideRepricesButKeepsTheSummaryAndAShotEditDropsIt checks that overriding scn_001 from Practical to Volume reprices the plan. On the plain demo that one eighth adds no volume day, so the stage costs never actually follow the override and the test can't show they do. The stretched demo puts the wheelhouse's 44 eighths on the wall and adds a volume day, so I'll run that through runDemo(true). If the rig doesn't take that flag yet, it needs to be added. The Practical assertion on scene 0 still has to hold in that demo, and I'll leave a comment explaining the choice.